Several test suites each carry a private copy of the same scaffolding for capturing user messages. Each copy has its own message struct, a global vector, a record callback, and SetUp/TearDown code that swaps the sink in and out. The copies have drifted apart: some guard against null text or caption and others do not. The shell tests already have a tidy recorder, but it lives in an app-specific support file. The quiz loader, picture loader and media host tests should all capture messages through one shared helper, so that their behaviour is consistent and new tests do not copy the boilerplate again.

Today the quiz loader test declares its own Message struct, a global gMessages vector and a RecordMessage callback. LoaderTest::SetUp clears the vector and installs the sink with SetUserMessageSink, and TearDown restores the saved previous_. The picture loader and media host tests repeat the same pattern under slightly different names. The app shell support code already has an RAII MessageRecorder that installs the sink in its constructor, restores it in its destructor, and exposes messages(). The loader's copy pushes text and caption directly into std::string. A null pointer there would be undefined, whereas the shell recorder maps null to an empty string.

I am moving that recorder, with RecordedMessage, out of the app-specific files into a common header, tests/support/message_capture.h. Each fixture then holds a MessageRecorder recorder_ member instead of its own plumbing. A member is the right form: it is constructed before the fixture body runs and destroyed after TearDown, so the sink covers the whole test and is always restored. Keeping explicit SetUp/TearDown pairs is the pattern that produced the duplication in the first place. Because the recorder clears its store on construction, every test starts with no messages. The app support header will now just include the shared one, so existing shell tests keep the same names. The loader test's SetUp and TearDown go away entirely, and ExpectOneMessage reads recorder_.messages().

Nothing the tests assert should change. ExpectOneMessage still checks a single message, its text, the "Trivo" caption and kMessageOk, and the full-loader test still expects no messages at all. The build files probably need a look so that the shared support source is linked into every test target that now uses it.